Putting a full-frame shade such as a vignette over the frame before display means drawing it into the frame and then encoding the frame for the window, so every pixel is passed over twice. The shade should be applied during the window encode itself, in a single pass, and the 32-bit words must match what drawing the shade first would give.

Today encodeOverBlackRgb32 takes `count` premultiplied pixels, lays them over opaque black, clamps them to 0..1 and writes 0xffRRGGBB words. It has no notion of a layer on top. So a shade has to be composited into the frame surface with drawSurface at opacity 1 before it is encoded. That is one full read-modify-write of the frame, plus the read in the encode. I want an overload that also takes an `over` pointer and does the source-over as the painter does it, o + p·(1 − o.a), per channel, alpha included. I will do it in chunks of 64 pixels into a stack buffer and then hand each chunk to the existing encoder. That way the clamping and rounding stay in exactly one place, and I don't need a second copy of the encode loop to keep in step. The final chunk is partial, so it must use min(kChunk, count − i).

The header needs the new declaration. The test needs an odd-width frame and a radial gradient shade whose stops mix clear, translucent and near-opaque colours. Encoding it fused, row by row, has to give bit-identical words to drawing the shade into the frame and then encoding. That equality only holds if the painter's source-over takes this same form. I still need to check that drawSurface at opacity 1 does no extra scaling or rounding.